Reports and printouts have no shared, swappable destination today. Runs cannot send pages to a printer, the print dialog, a preview or a PDF through one place, and tests cannot intercept that output. The Print Reports dialog's chosen values also have no single home that every report run reads.

RunContext is the object every run shares. It already owns the pluggable services printers, system and clock, and holds the form registry and windows by value. It has nothing for where report pages end up, and nothing for the Print Reports dialog's parameters. So each report would have to choose its own output, and a test could not record what was printed or previewed. I'll add a std::unique_ptr<report::ReportOutput> next to the other injected services. Production installs the real one, which sends pages to the printer, the dialog, a preview or a PDF. Tests install a recording implementation. I'll also add a ReportParameterBlock held by value, since it is plain data that every report run reads.

Making it a member is better than a global because it follows the same pattern as clock and printers. Startup code probably needs to fill reportOutput, and a call through a null pointer must not happen. A test should pin down that a report run's print, dialog, preview and PDF calls all arrive at the installed recorder with the expected pages.